The print-multiple dialog keeps a separate job method for each puzzle kind: Sudoku, Kakuro, Futoshiki and Hexagon. It also chooses among them with switches on the screen number. Adding a kind, or fixing behaviour in one of them, means editing every copy. The dialog should treat all kinds the same way, drawing on a shared description of each kind. The printed results must stay the same as today.

Today wndPrintMult declares SudCreateMultThread_Run, KakCreateMultThread_Run, FutCreateMultThread_Run and HexCreateMultThread_Run. It also has a private MakePuzzles helper that takes std::function callbacks for relax, generate, solve and copyToSlot. bnCreate_Action switches on m.ThisScreen to pick a member pointer. Event_Open has its own switch, which reads each kind's Info struct for difficulty and size, and it gets its texts through dialogs::PrintMultText. The per-kind knowledge therefore sits in the dialog. The callbacks exist only to parameterise one loop over four engines. wndCreate and wndPrint have the same shape, so this is the moment to move them all over to one shell::Kind description. That description is looked up with shell::KindOfScreen and carries difficulty(), printMultSize() and printMultTexts. I prefer this to keeping MakePuzzles and adding one more wrapper, because the dialog stops including every engine header.

In the header I replace the four runners with one CreateMultThread_Run(const shell::Kind&) taking a forward-declared shell::Kind. I then remove MakePuzzles and the <functional> include. Edge cases need care. A screen with no kind should still show the Sudoku texts in Event_Open, and bnCreate_Action should still return without starting a job. A kind with no creation support should set up the bar and wait for Cancel. A test should check that each kind fills nToCreate slots and preselects the same difficulty and size buttons as before.